The reachability backend's setChangeHandler and setDispatchQueue report failure through a return code that callers can silently drop. A failed install or start then goes unnoticed. Dropping that result should draw a compiler warning, while the few deliberate discards stay quiet and explain why.

Right now the ReachabilityBackend interface declares setChangeHandler and setDispatchQueue as plain virtuals returning int, 0 or an error code. Nothing stops a caller from ignoring that code. Reachability::stopLocked calls both without looking at the result, and the Linux backend's destructor calls setDispatchQueue the same way. Those cases happen to be harmless, but a new caller could drop a real install or start failure the same way. I'll mark both methods [[nodiscard]] on the base interface. I'll repeat the attribute on the Linux and fake overrides, because calls made through the concrete type probably don't pick it up from the base declaration.

The existing discards then need an explicit (void) cast. Each cast gets a comment saying that removing a handler or stopping with nullptr cannot fail, since only installing and starting answer an error. readFlags stays as it is, because it returns FlagsRead rather than an error code. Other call sites in the project, tests especially, still need a check for unchecked calls. The real test is that a build with warnings-as-errors passes cleanly.